If a track's file is saved in place (replaced under the same name) while the background loudness meter is still reading the old file, the new contents are never measured. "Match loudness of all" should measure the file as it is now. That same command also lets a track whose clip ceiling keeps it near-silent set the target, which drags every other track down with it. That track should instead be raised to its ceiling and named to the user, and the rest matched among themselves. Finally, quitting while the command waits for measurements should end the wait at once and change nothing.

Today the meter mixes two keys. Figures are looked up by file identity through `FileVersion::OfPath`, but failures are kept by `source.path`, and `enqueue` skips a source when `m_underway` already holds its path. Suppose the file is replaced while a worker still has the old one open. `StatusOf` sees a new identity with no figures and reports it unmeasured. `Measure` then calls `enqueue`, which finds the path under way and does nothing. The old job's result probably lands under the old identity, so the new version is never queued. I want the figures, the failures and the work under way all keyed by the file version. A new version of a file then counts as new work even while the old one is being read. A small `versionOf` helper gives one place where a missing file turns into "skip" for `Measure` and `QueueUnsettled`, and into a Failed status for `StatusOf`.

`Unsettled` queues as a side effect, so I'm renaming it `QueueUnsettled` and updating the call in `measures` to match. The settled check should be "neither measured nor failed for this version", not "state is Unmeasured". `AwaitSettled` currently takes the engine-style `int32_t (*)(int32_t)` callback and stops on `ENGINE_CANCELLED`. That plain function pointer cannot capture a per-command flag, so I'm switching it to a `std::function<bool(int32_t)>` that returns false to stop. That makes quitting possible: the window connects `ProgramEnd` to abandon the running loudness command. The command body moves out of `mnuEditLoudnessAll_Click` into a separate command object, which is run behind a `LoudnessWaitDialog`. While I'm there, `std::strerror` gives way to `SystemErrorText`.

To test the in-place save, I'll use `LoudnessMeter(1)`, a single worker. I write a -30 dB tone and a -20 dB tone, each 60 s long, and queue the first. The swap has to happen while the file is actually open, not merely queued. So I poll `/proc/self/fd` for a descriptor whose link resolves to the path, with a 30 s `QDeadlineTimer` guard and `QVERIFY(opened)` so a miss fails loudly. Then I rename the second file over the first, call `Measure` again, and wait for Measured. The integrated figure must be within 0.1 of -20, which proves the new contents were measured and not the old ones. This relies on Linux procfs, which is acceptable for this suite. The source covers the canonical header's data: offset 44 and 60·44100·4 bytes.

For matching, the clicked sine's ceiling is level 100, which leaves it far quieter than the others can reach. `matchesLevels` should now expect that track at `LevelEditing::MaximumLevel(peakValue)`, and one message whose text ends with the track line `\r\nNo.2:"clicked.wav"`. The spread check over the saved files must leave track 2 out, because it is not expected to match.

That first message shifts the later checks. After the file is removed, the read-error caption becomes the second message, so `messages.size()` is 2 and the caption is checked at index 1. Levels remain all 100.

Last, the quit path. I rewrite the noise file so it needs measuring again, forcing a real wait. A `whenShown` hook on `fLoudness` calls `EndWithoutAsking`. The command must then return without a new message and with levels unchanged. This pins down that `ProgramEnd` reaches the wait and that abandoning applies nothing.